When a new case opens the Patient's Data dialog, its boxes are silently prefilled with the previous patient's name, code, head size and data file. Users can't tell these are carried-over values rather than the case's own, and may save the wrong patient's data. The dialog should show which values came from the previous case and name that case's film.

Today the rules object fills the boxes at load time. If zor.DatFlag is set, the values come from zor.Patient. Otherwise they come from DefaultPatient(). Either way DatFlag is then set. close() copies the entered values into both the case and DefaultPatient(). Nothing records where DefaultPatient() came from, and nothing records which boxes were prefilled. I'll give the constructor an optional film path, kept as film_. On close it is stored as the film DefaultPatient() belongs to. When DatFlag is unset at load, I mark each of Famname, Vorname, Code, Head and DatFile as carried if its text is non-empty, and remember the stored film as carriedFrom_. The date is never marked, and empty boxes carry nothing worth checking.

The film parameter defaults to empty, so existing callers still compile. carriedFrom() can then be "" when the film is unknown. The Qt dialog needs the film passed through so it can paint carried boxes and show a note. A test should check which fields are marked (name and head yes; date and empty first name no) and the carriedFrom value. It should also check that close stores the new film, and that a reload marks nothing.